The catalog label record text ("description;format;landscape;cols;rows;…") is built by hand in several places: the importer's catalog output, the custom-label save, and the lookup reader. These copies can drift apart in field order or number formatting. I want a single place that reads and writes this record, so imported catalogs and saved custom labels always produce and parse the same text.

Today CatalogRecord in the importer builds the record itself. It joins DescriptionField of the description, then PageFormat, Landscape, Cols and Rows through std::to_string, and the six lengths through host::NumberText, all separated by semicolons. The importer's own Sheet struct carries those values, and the settings code and the lookup keep their own versions of the same field list. To share one definition, Sheet goes away and Product::Measures becomes the shared SheetGeometry. I fill a catalog::LabelRecord from that geometry by slicing assignment onto its SheetGeometry base, set Description to the already-quoted DescriptionField text, and call FormatLabelRecord. That formatter writes the description as given, so the quoting stays here in the importer.

I have to check that the formatter writes integers the same way the old to_string calls did. It should produce the same bytes for whole counts, with Landscape as 0 or 1 and NumberText for the lengths. A test should compare CatalogFileBytes output for a known product against the expected record text. Ideally it also round-trips that text through ReadLabelRecord back into an equal LabelRecord.